Every caller that turns text into a number and wants a DeskError on failure repeats the same four lines: call the try-converter, test ok(), throw the error number, then read .value. This appears in CheckLineRate, the firmware-info reader, the report narrative, the far-end reader, clsVar, the band-edge code, the monitor page setter and the conversion helpers. The repetition buries each function's real logic. It is also easy to get slightly wrong. The boilerplate should go, and every caller should keep its current throwing behaviour.

The conversion module already has a private orThrow template in its anonymous namespace. ToLong, ToInt, ToFloat and HexToLong use it, but nothing outside that file can. So every other caller checks !r.ok(), throws DeskError(r.error) and then reads r.value by hand. I plan to move that helper into the header that declares DeskError, make it public and name it valueOrThrow. I will make it generic over any result type with ok(), value and error, with the return type deduced from r.value, so it works for Converted<int32_t>, <int16_t> and <double> without extra overloads. Then I will delete the private orThrow and route the To* wrappers through valueOrThrow. I prefer one shared helper over making each caller use the throwing wrappers like HexToLong. Some callers, such as MonitorRows::setPageText, keep the try-form for one conversion so they can return false instead. The explicit form keeps both styles readable side by side.

CheckLineRate needs some care. Today it combines the empty-text case and the conversion failure into one throw: TypeMismatch when rateText is empty, otherwise rate.error. I will split this into an empty check that throws TypeMismatch, followed by valueOrThrow. Converting only after the empty check keeps the same outcome: an empty string still gives TypeMismatch, whatever tryHexToLong would report for it. Tests should pin these cases: an empty rate gives TypeMismatch, and a malformed terminal or rate gives the converter's own error number. They should also confirm that the Pass/Fail message text and the limits are unchanged.